On Windows, the millisecond clock only moves in coarse steps of about 10–16 ms, and the millisecond sleep can come back up to a clock tick early. Timeouts and elapsed-time measurements built on them are imprecise. Callers need a fine-grained monotonic clock and a sleep that never ends before the requested time.

`NowMs` currently returns `GetTickCount64`, which is monotonic but advances in 10–16 ms steps. `SleepMs` passes the request straight to `Sleep`, mapping `INFINITE` to one less. `Sleep` can wake up to a tick early, so a caller that sleeps N ms and then checks the clock can find less than N elapsed. I will base `NowMs` on `QueryPerformanceCounter`. I will read the frequency once into a function-local static. To convert to milliseconds, I will split the count into whole seconds and the remainder, because multiplying the raw count by 1000 could overflow a `uint64_t`.

`SleepMs` will compute a deadline from `NowMs` and call `Sleep` again for whatever time remains. It stops only when the clock reaches the deadline. With a zero request it now returns without calling `Sleep` at all. The remaining time is at most the original `uint32_t`, so the cast to `DWORD` fits. A test should check that `NowMs` never goes backwards and that, measured by `NowMs`, a sleep of N ms is never shorter than N.